The simulated rig cannot yet stand in for two real failures: the Bluetooth adapter being powered off, and a rig that turns connects down. Bridge tests need both. Powering off should end the link and make connects fail at once with the library's "Device is powered off" message. A refusing rig should fail connects after the usual connect time and leave no link.

Today SimPeripheral models range and a dropped link. It can also refuse writes and delay them. Its connect only ever succeeds once in range, and finishConnect sets connected_ before completing the pending Completion. I'm adding a radio-power state and a refuse-connects switch to the header, next to the existing refuseWrites_ flag. The powered-off message is shared, so I'll make it an inline constant. The adapter side can then report the same text. When the radio is off, connect fails immediately, without waiting for the connect time. Turning the radio off cancels a pending connect with that error and ends the link through endLink.

For refusal, the check belongs in finishConnect, so the failure comes after the normal connect time, the way a real rig behaves. Marking connected_ only after that check keeps a refused rig from looking connected. Tests should cover several things: powering off drops links and fails connects with the exact message; a refused connect fails after the connect time with an empty connectedIds and isConnected false; and clearing the flag lets the next connect succeed.